The score-writing code carries duplicated pieces: the MusicXML path repeats the generic build-then-write logic, a summary formatter just forwards to another, the drum channel is defined in several places, and a file-path convenience helper reads songs itself. I want one shared path that is easier to maintain.

Today this file has two entry points. `WriteScore` builds a score from bytes and hands it to a `ScoreWriter`, putting any writer error into `summary.Error`. `WriteScoreOfFile` resets the summary, reads the file through `ReadSongForConversion` (which is why `OpenedSong.h` is included here), then calls `WriteScore` with the path as display name. That wrapper ties the score layer to song-file opening. Since callers can read the bytes themselves, I drop it and the include so this file deals only in bytes. Any remaining callers, which still need a check, must read the file first and must reset the summary themselves if they rely on that. The header comment about unreadable files, which get a reporter message and an empty `summary.Error`, goes with it.

Alongside this, `WriteMusicXml` delegates to `WriteScore` with `MusicXmlWriter::Instance()` instead of repeating that body. `FormatMusicXmlSummary` goes, so its users call `FormatScoreSummary`. `DRUM_CHANNEL` moves to the shared score header. Tests should confirm that MusicXML output and the text of a writer failure in `summary.Error` stay the same.